When an output name is already taken, the next free numbered name is picked by checking which names do not exist yet. Nothing is written there until the output is opened later. Two engines numbering the same name at the same moment can therefore pick the same number, and one silently replaces the other's output.

A numbered name, once chosen, should be held for this process so no other process can take it. The output written there should then land on it whatever its collision policy. A held name that is never written should not be left behind as an empty file: it should go when its output is abandoned or fails, when the run ends, when the process exits, or when it is ended by a signal.

Today `free_numbered` walks the numbered names and returns the first one that names nothing. The choice is only a name. No file exists at it until `output_file::open` runs, which may be much later. Another process running the same numbering in that gap sees the same name as free and chooses it too. Whichever output commits last wins, and the other job's result is lost.

The fix I want is to create the chosen file at choice time: empty, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so exactly one process gets each number. Every other process's existence check then already sees the name as taken, and no lock-file scheme or shared registry is needed. The cost is that this process must recognise its own empty file later. `output_file::open` on a claimed name has to take it over and force `collision::replace`; otherwise a no-replace policy would refuse the file we made ourselves.

The claims live in fixed slots, like the temporary-file slots in `g_slots`, so that `remove_unfinished_outputs` can unlink them from a signal handler without allocating. Each slot keeps dev, inode and a full path: absolute, built with `getcwd`, and lexically normalised, because exit clean-up removes by name and the working directory may have changed. A name counts as our claim only when all of these match and `lstat` shows an empty regular file. That way a file someone else put at a name after our claim went, or a new file that reused a dropped claim's inode, is never mistaken for ours. The slot states are: free, being filled, claimed and unused, and claimed with an output writing it. The filling step runs under `block_ending_signals` so a signal never sees a half-filled slot.

Each claim has to end cleanly. `open` moves an unused claim to writing. On a successful `commit` the slot is simply freed, since the claim file has been replaced by the real output. On failure or `abandon`, `drop_claim` unlinks the file only if it is still the same empty inode, then frees the slot. An `atexit` hook, registered once on first claim, drops every claim. A received job's process ends without exit clean-up, though, so `RunJobs` calls `remove_untaken_claims` when the outermost run finishes; a nested run leaves its claims to the outer one. That call drops only unused claims; ones an output is writing stay with that output.

In `claim_numbered`, a candidate that already exists but is our own unused claim counts as free. Asking for the same name twice before writing then returns the same number instead of skipping past our own reservation. If claiming fails for a reason other than `EEXIST`, such as a folder that will not take the file, the name is returned unclaimed and the later open reports the real error. `claim_free_name` sets `ENAMETOOLONG` for a full path of `PATH_MAX` or more, `EBUSY` when all slots are in use, and `ENOENT` when the path cannot be made absolute. The header comments and the `MakeUniqueFileName` comment need updating to say numbered names are now claimed.

A test should pin down several things. A second `claim_free_name` on the same name fails with `EEXIST`. Repeated `claim_numbered` calls in one process return the same name while it is unused. After a successful commit the written content stays and the slot is free. `abandon` removes the empty claim file, but leaves a file that was replaced by other content or a different inode. `remove_untaken_claims` leaves claims that are being written.